When a USB drive is pulled while a measurement file is being written to it, the drive keeps only the start of that file. When the drive comes back, only the file closed by the split at the return gets copied whole onto it. A file cut at the pull and then closed by a lap while the drive was away stays truncated on the drive. Every file cut by a drive's absence should end up complete once the drive returns.

Right now the back end only records copies that were asked for, as drive and name pairs guarded by copiesMx_. Nothing remembers which files a drive's going cut short. So when a lap closes the cut file during the absence, nobody knows to copy that file when the drive returns. I want the back end to note each cut file against its drive and give the list back once when the drive returns, oldest first, by counters: outing, lap, absLap and fragment, with the name unset. Counters are what a copy request needs, and keeping them avoids re-parsing later. I'll bound the list like copies_ with kCopiesKept, reuse the same mutex, and drop duplicates of the same drive and counters. The app side gets a handle-based accessor that returns nothing for a null handle.

Parsing is the risky part. I only accept a name that is exactly 12 characters and scans into the counter fields. Regenerating it with LapOutFra_genFilenameAbsLap for this measurement index must then give the identical string. That rejects other measurements' letters, uppercase extensions, ".part" suffixes and odd characters. The unit test should pin down the exact counters decoded, including absLap 0x3a from the split fields. It should also check that repeats collapse, each drive is kept separate, and a second take returns nothing.